The benchmark programs each repeat the same hand-written fork, wait and exit-status check so that every measurement runs in a process of its own, since the host root is taken only once per process. I want that pattern written once and shared, so that the benchmarks stay short and consistent.

In bench_rollback's main, each rows/many pair forks a child that calls Measure and then std::exit(0). The parent returns 1 if fork fails, if waitpid does not return the child, or if the status is nonzero. bench_sticky_filter has the same block, looping over counts. Both need a fresh process because the private host root can be taken only once per process. Copying this logic into every benchmark invites drift, for example one copy forgetting the fork-failure case.

I will put it in a shared header, fresh_process.h, as TarnBench::InChild. It takes a callable, runs it in a forked child, and returns whether the child exited cleanly. Each loop body then becomes a single call that returns 1 on false. I pass a lambda that captures by reference, which is fine because the child uses it right away. The helper must keep every existing failure check and must exit the child with status 0 after the body runs. Once nothing else in bench_sticky_filter needs sys/wait.h, I can drop that include there. bench_rollback probably has includes left over from the same code, and they still need a look.